The thinking-time totals can come out wrong. When a turn ends, its length is taken from the last Timer1 tick, and that reading is stale, or never taken at all, while the 経過時間 clock is hidden. A turn should count from its start to the moment it actually ends, across midnight too, whether or not the clock is shown. The game code should also stop editing the clock's and the record's fields directly.

Right now com_ban adds clock.TEBAN_JIKAN into COM_JIKAN, and hand_over_to_computer adds it into MAN_JIKAN. That field is only written by jikan_tick, which returns early unless Timer1 is enabled and no one has won yet. Timer1 is only turned on when options_.KEIKA is set. So with the display off, each turn adds whatever the last tick left behind, often 0 or an earlier turn's value. com_ban also writes COM_JIKAN + TEBAN_JIKAN into the record, so those record entries inherit the same error. The root cause is that every caller reaches into a plain ClockState struct, and nothing ties the end of a turn to an actual reading of the time.

I'm turning the clock into a Clock class with private fields. It gets start_turn, tick, end_turn, add_turn(Player), restore and reset, plus read-only accessors. The game then calls man_jikan(), com_jikan() and teban_jikan() where it used to read the fields. I'm doing the same to the record, so KIFU_TESU += 1 becomes kifu.move_made(). jikan_kaishi and jikan_shokika go away, so every caller moves over, including the ClockTest fixture.

add_turn only adds the last stored turn time. So each point where a turn ends needs end_turn(port.time_of_day()) before add_turn and before kyokumen_kiroku. I still need to check that this happens on the path into hand_over_to_computer and in com_ban. A test should pin down three things: start/end across midnight (86390 to 5 gives 15 seconds), a tick in between not changing the turn's length, and restore and reset setting the totals.